The rates and master tools can only be checked at the one applied field that a study sets. There is no way to ask for mobility across a range of field strengths, so field-dependent mobility (its zero-field limit and how it changes as the field grows) is not available. A study should be able to name a field range and get a mobility-versus-field table, whose weakest field reproduces the zero-field mobility. This should hold for every rate kind.

Today the tools test runs each rate kind (one of them quantum with a constant outer reorganisation energy) at an applied field of 1e7 -2e7 5e6. It checks that every pair's forward-to-backward rate ratio matches the Boltzmann factor of dg0 minus the field's work across dr. That covers detailed balance at one field. Nothing yet drives the master equation over a field range, so field-dependent mobility goes untested and probably cannot be asked for at all.

I want a study setting, field_scan, that takes a lowest and a highest field. The master tool would then write mobility_field.dat, one row per field. Extending the existing per-kind test means it reuses each kind's folder and rates, which is cheaper than a separate test. With field_scan = 1e3 1e9 I expect two rows. Column 1 holds the mobility. Column 2 holds its ratio to the weakest field's value, so that column reads 1 on the first row. At 1e3 V/m the field is weak enough that the first row stands for the zero-field mobility. The second row's ratio then has to equal its mobility over the first row's.

The test should pin down the row count of 2 and the first ratio within 1e-5. It should check the second ratio against the mobility quotient to 1e-4 relative, a tolerance loose enough for solver convergence at strong field. I still need to check how the master solver copes at 1e9 V/m, where the dynamics are nonlinear, and whether it runs on the rates left from the earlier tool call. I'll rename the test to say it also scans the field.